Several rendering source files each define their own private helper to clamp a 64-bit value into the 32-bit range. The copies have drifted apart: one returns a 32-bit value, another a 64-bit one. There is also a file-local rounding helper named like a differently-behaving one elsewhere. In this text-rasterization file, the local clamp duplicates logic the project already offers as a shared pixel-math routine. The goal is for this file to use the shared clamp, with no change in rendered output, and for the local rounding helper's name to make its saturating behaviour plain.

In this file there is a local `saturate_i32` that clamps a 64-bit value to the int32 range and returns `std::int32_t`. It is used to compute `canvas.advance` in `raster_line` and the return value of `draw_text`. The project already has `pixel::saturate_i32` in "render/pixel_math.h", which another rendering file already calls. So the local copy is redundant and is a place for the behaviour to drift. Another file's copy already differs: it returns `std::int64_t` rather than `std::int32_t`.

The plan is to include "render/pixel_math.h", delete the local clamp, and call `pixel::saturate_i32` at both sites. Both inputs are already 64-bit. In `raster_line` the input is `std::max<std::int64_t>(ceil_i64(total), 0)`, and in `draw_text` it is `ceil_i64(layout.widest_line)`. Those call sites are already written as clamps from int64 into int32, so the results should be the same, provided the shared routine clamps the same way and returns an int32. I still need to check that in the header.

I am also renaming `round_half_away` to `round_half_away_saturated`. This file's version rounds, maps NaN to 0, and caps large magnitudes at a quarter of the int64 limits. Another file has a function with the same name that clamps to ±1e15 instead, and that one is becoming `round_half_away_i64`. Giving the two different names makes clear they behave differently, and it stops someone from later merging them into one shared helper by mistake. I am not merging them now, because the bounds differ and merging could change glyph placement for extreme offsets. The rename touches the baseline computation and the `left` and `row0` placement in `raster_line`. The `row0` expression then needs rewrapping to fit the line length.

For edge cases: the advance is already floored at zero before clamping, and a very large `total` still ends up at the int32 maximum. For `draw_text`, a negative or huge `widest_line` should still come out clamped to int32 through the shared function. NaN handling stays inside `ceil_i64`, which I am not changing. Other files are getting the same cleanup to drop their own copies, but this file does not depend on them.

Tests should pin down that `draw_text` returns the same width as before for ordinary strings, and that `raster_line` advances saturate at the int32 bounds for absurd sizes instead of wrapping around. A golden-image check on glyph placement would show that the rename changed nothing.